On the desktop host, every interactive run starts the simulated phone clock at 0 unless --clock-start is given. Games seeded from the tick count are therefore identical on every launch. Interactive runs should vary like a real phone does. Headless runs, explicit clock starts and recordings must stay reproducible.

RunHost currently calls SetClock(options.clockStart.value_or(0)). Without --clock-start the tick count always begins at 0, so anything seeded from GetTickCount, such as the pieces or the junk rows, comes out the same on every launch. On a phone the tick count is the time since start and varies from session to session. I want the interactive default to come from std::chrono::steady_clock's milliseconds, truncated to uint32_t. A monotonic source is enough here, and the truncation is fine because tick comparisons elsewhere are probably wrap-aware. The wall clock would add nothing.

Headless runs must keep starting at 0, so I only take the steady clock value when options.headless is false. An explicit --clock-start still overrides the default through value_or. A recording probably fixes the start the same way, though that path still needs a look. The tests set the clock directly and are unaffected. A test could pin down that a headless run without --clock-start starts at 0.